The comments in send_system carry step numbers ("1-2.", "3.", "4.", "5-7.") that no longer line up with the code or with any list a reader can find. They mislead anyone tracing the flow. The comments should describe each stage plainly, without the stale numbering.

send_system checks the raster and confirms the queue is still installed. It then maps each pixel to 0 or 255 using kDarkBelow, encodes the result as a grey PNG and submits it with "fit-to-page". The comments label these stages with numbers, and the numbering groups steps ("then 5-7. the job"), which probably refers to a sequence kept somewhere else. Renumbering would only drift again when a step moves. So I am dropping the numbers and keeping the prose, which still explains why the threshold matches the printer's own raster mode.

This is a comment-only edit. Behaviour, the threshold and the submit call stay exactly as they are, so no test is needed. Anything elsewhere that cites these step numbers, such as a doc or another function's comments, would need a look so the references don't dangle.